Importing ideas from an exchange base fails silently. When an idea cannot be copied, because its identifier is malformed, it is missing from the exchange base, a value does not fit the local base, or the database reports an error, it only adds to the failure counter. Nobody can tell which ideas failed or why. References are also wrong after an update: when the local version is kept as an old version, or the incoming idea points to another reference, the old reference still lists the idea. Each failure needs a readable reason, and references must follow the idea they belong to.

Today `ImportStep::import` returns `Failed` when `seekIdea` cannot find the identifier in the exchange base. `run` catches any `DbError`, cancels the pending update and also returns `Failed`. Neither path keeps a message. On success, `mergeReference` looks only at the incoming `DocRef` and merges that reference into the local reference table for `localId`. It never looks at the reference the local version had before. So when `keepOldVersion` moves the previous content to a fresh identifier, that old idea loses its reference link while the new idea keeps it. And when the remote idea points to a different reference, the old reference keeps listing `localId`.

For the failure reason I'll keep an `m_fault` string that `run` clears on entry. On a `DbError` it takes `e.description()`. In `import` it takes a message for each early exit: the identifier check from `IncomingRow::idFault`, "idée absente de la base d'échanges" when the seek fails, and then a check of the incoming row. Probably the caller (`IdeaExchange::transfer`, which now notes each failed id in a report) reads it through an accessor that still has to be declared, as the export side does with `fault()`.

I want the row check to happen before anything is written, rather than letting a bad value throw halfway through the copy. An engine error gives a poor message, and checking first means no transaction is opened for an idea we reject. The check compares the remote idea's values with the fields of the local idea table, which I capture once in the constructor. Values have to fit the destination table, not the source. If the idea is fine and its `DocRef` is found in the remote reference table, the reference row is checked the same way against the local reference fields. That fault is prefixed with the reference name so the report says which part failed. A missing remote reference table, or a reference that cannot be found, is not treated as a fault here.

For references I need the local `DocRef` from before the write. So `oldRef` is read before the transaction, and only when the idea was already present. `keepOldVersion` now returns the fresh `oldId`. After `writeKeys`, `updateReferences` reads the reference that is now in place. It removes `localId` from `oldRef` when the reference changed or when an old version was split off. When there is an old version, it links `oldRef` to `oldId` from the local side only, with a null remote table. Last, it merges the new `docRef` for `localId` as before. The order matters. Leaving first and then re-merging means that, when the reference stays the same but an old version is kept, the new idea still ends up linked. `mergeReference` now takes a database along with each table, so the exchange step keeps `m_exchange`, and the export step has to pass `{database, table}` pairs as well.

Edge cases: a replace with the same reference and no old version leaves nothing and simply re-merges. An idea with no previous reference skips both the leave and the old-version merge. `localReference` moves the `m_local` cursor. That is harmless because `keepOldVersion` and `replace` seek again.

Tests should pin down several things. A malformed id, a missing id, and an oversized idea or reference field each fail with their message and leave the local base unchanged. A `DbError` inside the copy surfaces its description. With old versions kept, the old reference ends up on the old idea and the new reference on the updated one. With replacement and a changed reference, the old reference no longer lists the idea.